On setup, the launcher looks in the data folder for the price list under one exact spelling, M_lom.dat. A user's copy may be spelt differently, for example M_LOM.DAT. The program still finds that copy, but the launcher does not. It then writes a fresh packaged copy next to the user's, and that new copy can hide the user's own price list. The launcher should find and treat the same price list file the program does, whatever its spelling. It should also agree with the program on where the data folder is recorded in the settings.

Today `SetUpUserData` reads three settings values: the Common Files path, and the launcher's own record of the folder it gave and the checksum of the price list it last seeded. It then builds the price list path with `QDir(folder).filePath(kPriceListName)`, where `kPriceListName` is exactly "M_lom.dat". If `QFileInfo::exists` is false for that exact path, it writes the packaged list there. Otherwise it compares checksums to decide whether the existing file is still its own seed. The key names, value names and file name are all private string literals in this file.

The bug comes from that exact-spelling lookup. On a case-sensitive filesystem, a user's M_LOM.DAT does not count as existing, so the launcher writes M_lom.dat beside it. The program probably resolves the price list case-insensitively, so it may now open the launcher's packaged copy and not the user's file. The user's edited price list silently stops being used. That is worse than doing nothing.

I don't want to add a second case-insensitive search here, such as listing the directory and matching names by hand. That would be a second rule that can drift from the program's rule. It would also leave open which file wins when several spellings exist. The better fix is to ask the engine's own lookup: pass the folder through `FilePathForEngine`, resolve `kPriceListFileName` with `FileInFolder`, and decode the result with `QFile::decodeName`. Then "exists", "matches the seed checksum" and "overwrite on update" all refer to the file the program will actually read. For the same reason I'll take the settings key and value names, and the file name, from the shared settings header. The launcher and the program then cannot record or look up the data folder under different names. The local `QString` copies just wrap those Latin-1 constants, so the rest of the function keeps its shape.

The write itself goes through the shared whole-file writer in place of a local `QSaveFile`. The all-or-nothing promise in the comment above `WriteWhole` still has to hold. I need to confirm that `WriteWholeFile` commits atomically, and that the `File` and `Reason` it reports produce a message as useful as the old `errorString()`.

Edge cases come next. When no spelling exists, `FileInFolder` has to return the folder joined with the canonical name, so that a first-time seed still creates M_lom.dat. I need to check that it behaves this way and does not return an empty string. When several spellings exist, the launcher now follows whatever the engine picks, which is the point. The encoding trip through `std::string` and `decodeName` must keep non-ASCII folder names intact. `FilePathForEngine` probably encodes with the local 8-bit codec, and `decodeName` has to be its inverse. The recorded folder written back to the launcher key is still the cleaned folder, not the file path.

Tests should set up a data folder holding only M_LOM.DAT, with the seeded checksum matching its contents. After setup there should still be exactly one price list file, and an update should land in that uppercase file. A second test should take the same folder with a user-modified M_LOM.DAT and check that it is left untouched. An empty folder should still get M_lom.dat. I'll also check that the settings written and read use the shared key and value names, so a program reading them finds the launcher's values.